The step that lengthens codes to 25 characters refuses to run on some databases that were never touched by an interrupted earlier run. It decides that a run was interrupted when a plain index named after a contractor column, such as KONH_NAZ_SKROT, exists and that column has repeated values. An index with that name can also be left over from an older release, before the column was changed. On such a database the step stops with a false alarm and the upgrade cannot go on. It should stop only when the signs really come from a stopped run of this step.

Today Sprawdz_Przerwane_Przebiegi collects the contractors table's indexes into a map from folded name to uniqueness. Its indeks lambda answers yes when an index of the given name exists with the wanted uniqueness. Then, for KONH_NAZ_SKROT and probably the other columns, the step stops when that index stands and Wartosc_Z_Przebiegu finds a repeated value or one a walk may have written. The reasoning is that the step creates this plain index just before a walk and drops it just after. So if the index is present, a walk must have been cut off.

That reasoning holds only if nothing else creates an index under that name. An older release may have left a plain index called KONH_NAZ_SKROT. On a database that has never been converted, repeated short names are normal, because making them unique is what this step is for. Such a database then fails the check even though no run of this step ever touched it.

I need a fact that only this step leaves behind. By the time it creates the walk index, the step has already changed the column to text of kDlugoscKodu characters, which the header says is 25. A leftover index from an older release sits on the column as it was before. So I read the table's fields with Pola_Tabeli("kontrahenci") once, before the lambda. The lambda then also requires that some field whose folded name equals the index name has type dao::dbText and size kDlugoscKodu. The name is folded the same way as the index names, so case does not matter.

I considered two other fixes. Renaming the walk index to something no release has used would not help with databases an earlier run of this step has already left half done under the current name. Dropping the index test altogether would lose the detection this check exists for. If Pola_Tabeli returns nothing, the lambda answers no and the step goes on. That matches the other cases where there is no evidence of a stopped run. The unique-index test for the code column goes through the same lambda, so it now also requires that column to be text of 25. That should be correct, because the step changes the code column before renumbering, but I still need to confirm that ordering. I also need std::optional and std::ranges::any_of, so the file must include optional and algorithm. The comment above Wartosc_Z_Przebiegu should say that the index has to stand over the column as the step's change leaves it.

Tests should cover three cases. First, a database with a plain KONH_NAZ_SKROT index on a column of the old width and with repeated short names: the step must proceed. Second, a database where the column is already text of 25, the plain index stands, and repeated values remain: the step must still stop. Third, a unique index on the code column over a column of the wrong type or size: it must not trigger the renumbering stop.